When a member file is too large to hold in memory, reading it throws std::bad_alloc and the open file descriptor is never closed. Each such failure leaks one descriptor, so a long-running process that retries or loads many files can eventually run out of descriptors. ReadWholeFile should still let bad_alloc reach the caller, but the file must always be closed first.

Today ReadWholeFile opens the file non-blocking, checks with fstat that it is a regular file, reserves st_size bytes in the output string, and reads in 64 KiB chunks. It calls ::close by hand on each return path. But bytes.reserve and bytes.append can both throw std::bad_alloc. When that happens no close runs and the descriptor leaks. I don't want to catch bad_alloc and translate it into an error code, because callers probably rely on the exception as the out-of-memory signal. So I'll put a small local Closer struct right after the open succeeds, with a destructor that calls ::close. Every exit then closes the descriptor: the early return when fstat fails or the file is not regular, the read error, a throw, and the normal end. I also delete the manual close calls so the descriptor isn't closed twice. The comment should say that bad_alloc propagates and the file is closed. The iconv converter in Gb18030ToUtf8 gets the same guard so it is always released.

EINTR retry behaviour stays the same. A test should make allocation fail, for example with a huge reported size or a failing allocator. It should check that bad_alloc escapes and that the number of open descriptors does not grow. It should also check that non-regular files still return kFileCannotOpen without leaking.